The component catalogue and the palette still show only text. In the catalogue the list has no pictures, the preview and status picture beside it stay empty, and the display-option buttons only blank the preview. The palette buttons show a centred name in place of the component. A heading in the tree opens only on the activate event, not when its folder picture is clicked. Users need to see what they are placing, enlarge it on a double or right click, and see each entry's linking state. The palette should show drawn components, and a click on a folder picture should open or close the heading.

Today the catalogue's component list 3100 is drawn by the shared BmdOwnerDraw handler, so each row is text only. k40Zeigen fills the name and description fields and then calls VorschauLeeren on 3000 and 3001. The 3002/3003 option buttons also only clear 3000. In k05Knoepfe a comment admits the buttons show their names centred "until the renderer draws the components into the buttons." Now that BtlBitmap, BtlVorschauZeichnen and BtlVorschauFenster exist, those placeholders can go.

For the list I want a picture under each entry's name plus status marks. I will use BildListeZeichnen with two callbacks instead of BmdOwnerDraw. Drawing every bitmap when the list fills would waste work on entries nobody scrolls to. So I will keep a vector of HBITMAPs parallel to eintraege and create each one on first request. Its side is the smaller of the list's width minus a small margin and the row height minus the text, never under 20. The marks are cheap flags, one bit for each state: a definition names it, a placed component uses it, definition info knows it. They are all zero when AppAktiv is off, so I compute them in katEintraegeSammeln. Refilling must free the old bitmaps, and so must k40Exit, or every refill leaks GDI objects.

k40Fuellen has a flaw to fix while I am there. When the history or change counter moves, it only repaints 3100. It never stores the new counter values, so every later call repaints again. I will store both counters, recompute the marks in place and then repaint. Placing or defining something then updates the marks without a full refill.

The preview should follow the selection but not redraw when the same name is picked again, so I remember the shown name. The option buttons force a redraw. The status picture 3001 gets BliStatusBild, sized for large fonts. An empty selection clears both. A double or right click on 3000 opens an enlarged preview over the list with id 3009, and only when none is open. It has to close when the selection changes, on a double click that places, on its own 3009 command, and in k40Exit. Otherwise it would outlive the dialog or show a stale component. The editing dialogs get the same behaviour on 3070/3079 through the BmdVorschau helpers.

For the tree, LISCURSOR and the new LISLEER case ask LisKlickZelle which cell was hit. If the column falls in the two cells of the folder picture at 2*ebene, the heading toggles. LISAKTGESETZT keeps selecting only, and LISAKTIV still toggles as before. A click on the text must not toggle. In the palette, each button with an entry gets a bitmap drawn in the button face colour at the smaller of its client width and height less 2. The name stays as the hidden label for hints and lookup. A button without an entry gets a blank bitmap, so no old picture stays behind. wiBitmapSenden takes a copy, so I delete mine afterwards.

Tests should check that green insertion-point pixels appear in 3000 and in the list after selecting K1. They should check that VORSCHAUDOPPEL on 3000 opens a window whose id is 3009, and that 3009 closes it. A click test should show that column 4 of the heading leaves the tree closed, column 0 opens it and column 1 closes it. The palette should be captured to an image with the placed sign on its first button. The linked-use tests should assert that AppAktiv is already on rather than switching it.